The import benchmark measures only one overlapping-entries case: an index of 50 entries, each covering the whole of a data file just under 1 MiB. That is too few to show how peak memory and time grow with the number of such entries. A quadratic cost, or memory held for each entry, could go unnoticed at 50. I want a second, larger case of the same shape, 300 entries over the same data, reported next to the 50-entry case. Each case needs its own input files so that neither overwrites the other.

Today generateOverlapping builds "whole\n" plus filler up to just under 1 MiB. It then writes one index line per entry, each pointing at offset "A" with the full data length, and always writes to folder + "/overlapping". main calls it once with 50. The case list points at overlapping.index. If I call it a second time with 300, it would overwrite the first pair of files, and both cases would measure the same input.

So I make the output name depend on the count: "/overlapping-" followed by std::to_string(entries). The generator child then calls the function twice, with 50 and 300. The 50-entry case points at overlapping-50.index, and a new case labelled "300 entries each spanning a 1 MiB .dict" points at overlapping-300.index. I could keep the old name for 50 and give only the new case a suffix. That would be inconsistent, though, and the function already takes the count, so naming by the count is the natural fit. The data is built the same way both times. Only the index grows. Any difference between the rows should therefore come from how the importer handles repeated whole-file spans.

The label still fits within the 42-character input column of the printf format. The file's header comment and the comment above generateOverlapping should be updated to name 50 or 300 entries and the new path pattern. Nothing else reads the old overlapping path in this file, but it is probably worth checking that no script elsewhere refers to it. I still need a run to check two things: that both cases appear with exit 0, and that they stay within kTimeLimitSeconds.